Several GUI tests repeat the same steps: show a window, grab its picture, expect the picture to be non-null, and save it when TESSELON_SCREENSHOT_DIR is set. The copies differ. Some save even when the variable is set but empty. A failing check does not say which window failed. I want one shared behaviour that all these tests use.

Right now the graph-dialog and shell-window tests each have their own loop over an initializer_list of QWidget pointers. Each calls show, processEvents and grab, then runs EXPECT_FALSE(picture.isNull()) with no message. The loops only test that `dir` is non-null. If the variable is set to an empty string, the path becomes "/" plus the class name, so the file goes to the root directory. The graph-analysis test has its own keepScreenshot, which does check `*dir`, but it builds the path with fs::path. That makes three slightly different versions of one idea.

I'll add two inline free functions to this shared test-support header, next to the fixture. keepScreenshot will save a picture only when the directory is non-empty. expectEachRenders will show, process events, grab, expect a non-null picture with the class name streamed into the failure, and save the picture as ClassName.png. I'm making them free functions, not fixture members, so that tests built on different fixtures can call them. The header then needs QPixmap, QString, QWidget, cstdlib and initializer_list. The two loops shrink to a single call each. I still need to check how the graph-analysis screenshots reach this header once its local helper goes away. To test it: with the variable unset or empty, nothing is written; with it set, one PNG per window appears, named after the class.